The grid finds each configured column's field only by the model's header text. When a model shows a friendly caption, such as a Russian title, instead of the raw field name, the column cannot be matched, and the list of shown field names is wrong. A model should be able to state the real field name separately from its caption, and the grid should use it.

Today `ModelColumn` walks the model's columns and compares the trimmed DisplayRole header text with the configured field name, ignoring case. `ShownFieldNames` also reports the DisplayRole text. Captions and field names are therefore tied together. Once a caption like "Номер" stands in for NUM, the lookup returns -1 and the reported names are captions. I will let the model supply the field name as header data under its own role, next to the existing `kDisplayWidthRole`. One helper prefers that role when the variant is valid and falls back to DisplayRole, so models that set nothing still behave as before. Both the lookup and the shown names go through that helper, which keeps them consistent. The class comment needs updating to describe the new rule.

The test should pin down precedence in both directions. Column 0 has caption "Номер" and field role "NUM", so NUM must resolve to it. Column 2 has field role "ADR" but caption "NUM", so it must not be mistaken for NUM and must be found as ADR. `ShownFieldNames` should then report NUM and ADR, not the captions.